The builder only works on POSIX systems. Reading the manifest's file entries calls stat from sys/stat.h, and a path counts as absolute only when it begins with '/'. Pattern paths are split on '/'. So on Windows a source like C:\data\*.txt is treated as relative and glued onto the manifest's folder, and the code may not build at all. Sources should resolve the same way on every platform the builder targets. File size and modification time should still be read, and an unreadable file should still fail with the same "cannot read" message.

Today pattern_matches cuts the path into parts by hand at each '/', skips empty parts, and rebuilds the fixed leading directory with "/" in front only when path[0] is '/'. expand treats source as absolute only when source[0] == '/'. add calls stat to get st_size and st_mtime and passes the mtime to date_of. Each of these assumes POSIX: one separator, one kind of root, and a header that Windows does not provide in the same form.

For splitting, I'll use std::filesystem, which the file already includes. I take root_path() as the starting dir and iterate relative_path() for the parts, still dropping empty ones. A drive root, a UNC root, or a plain "/" then survives as the prefix, and backslash separators split correctly where the native path type treats them as separators. Rejoining still uses "/", which Windows accepts. The "." fallback for an empty dir stays. The absolute check becomes has_root_path(). That counts "C:foo" and "\foo" as rooted, which is probably right because appending them to base_ would be meaningless anyway. Size comes from fs::file_size with an error_code. The modification time does not come from fs::last_write_time, because converting file_time_type to Unix seconds is not portable before C++20's clock_cast. Instead I call a file_modified helper in the new system header, which also takes over isatty and local-time conversion for the other files. Either failure raises the existing "cannot read" error.

The stub loader, the manifest and text directory helpers, and the text-file path check need the same treatment, and the system header needs per-platform implementations. Tests should pin down four things: absolute and relative sources still resolve as before on POSIX, a pattern under a root directory keeps its leading root, a missing file still reports "cannot read <path>", and size and date match what the old stat path gave.